The extended-precision arithmetic the calculator depends on is written as raw `long double` in many places: the CLI stats/bp commands, tools pages, tests and formatting helpers. How wide that type really is depends on the compiler and platform, so results can quietly drift between builds. One project-wide name for this numeric type is wanted, so its precision is chosen in one place and every module uses it the same way.

In this CLI file, `ParseReals` reads n blank- or comma-separated numbers with `std::strtold` into a `std::vector<long double>`. It rejects a value if `end == p`, if errno is set, if the value is not finite, or if a stray character follows it. `RunStats` and `RunBp` then hold the parsed BP or stats in vectors of the same type. Other modules do the same thing with their own `using LD = long double` aliases. Because the type is spelled out at every site, nothing keeps the parser's precision matched to what the model functions expect.

I am switching these to the shared `Extended` type from model/extended.h. The parse checks and the flow of `RunStats` and `RunBp` do not change. `strtold` still returns a long double, so assigning its result to an `Extended` needs that conversion to be implicit and exact, and `std::isfinite` must accept the type. I should check both against extended.h. The local `LD` aliases elsewhere become `Extended` so that they follow it, rather than being deleted. A test should confirm that the stats and bp commands give the same output as before, including for comma-separated input and for non-finite input, which must be rejected.